The hex editor has two mismatches between what it shows and what actually happens. First, typing or pasting a character that has no single byte of its own (a euro sign, say) into the ASCII view leaves the view showing that character, even though the byte stored for it is "?". Second, "send contents" on a buffer longer than the transmit record sends only the part that fits in the record, 2511 bytes, and drops the rest. The ASCII view should show "?" for such characters, and a send should transmit and count every byte, with the record keeping the first 2511.

Right now the editor's send path writes the transmit record to the port, not the buffer. The unit test with the fake port expects `port->written` to equal `pattern(kTxCaptureSize)` after a 3000-byte send, while `txCaptureCount` is already 3000. The pty test reads 2512 bytes with a short timeout and expects exactly the 2511-byte prefix. So the record is truncated correctly, but what goes out on the wire is truncated with it. The user asked to send the buffer, so the full buffer should go out. Capping the send at the record size is a storage limit leaking into transmission. I'm keeping the record's size and contents as they are, and the count stays 3000.

For the ASCII view, `Text2` turns a character outside ISO-8859-1 into "?" when it becomes a byte, but the box probably keeps the original glyph. The view then disagrees with the hex column and with the file. The text box is gaining a Latin-1-only mode that replaces such characters with "?" as soon as they arrive, whether typed, pasted, dropped, set or inserted through accessibility. I'll turn that on for `Text2` rather than patching the editor's own change handler. A handler-side fix would still let the wrong character flash in the box and would miss some of those input paths. A character already in Latin-1, such as "ü", stays as it is and becomes the byte 0xFC.

Sending the whole buffer changes the pty test's timing. The port now has an output limit, and a send longer than that waits for the device to take bytes. If the test triggers `mnuSendContents` and only reads afterwards, the send can block against a reader that has not started yet. So I'll start a reader thread that receives all 3000 bytes before triggering the send. Then I call `DisconnectButton_Click` so the port's queue drains, and join the thread. After that the test checks that the received bytes equal the full pattern and that `txtTXCntr` reads 3000. It then loads the TX buffer back into the editor and checks that `editCount` is `kTxCaptureSize` and that the buffer holds the data's prefix of that length. That last check confirms the record still keeps only what fits.

The fake-port test needs the same correction in two places. After the long send, `port->written` should be all of `pattern(3000)`. After the later empty send, the written size stays at 3000, because sending nothing adds nothing. The comments about "stored and sent" need rewording to match.

For the ASCII view, a new test should start from "A" with the caret after it. It should put the euro followed by "ü" in once as a key event with `Key_unknown` carrying that text, and once through the clipboard and `paste()`. Both ways must give the views "41 3F FC |A?ü|  LOF = 3" and the content bytes "A?\xFC". This pins down that the view, the hex column and the stored bytes agree, and that typing and pasting behave alike. The test needs `QClipboard` and `<thread>` included.